The dialog headers do not follow the formatting the rest of the code base uses. The class for the start-value request box and the distance forms built on it put the opening brace on the class line and indent with two spaces, while elsewhere class braces go on their own line and bodies are indented by four. The formatting also varies across other sources: lambda bodies, case blocks, long calls and trailing comments. The code should be brought to one consistent style so that reading is easier and diffs stay small. Behaviour must not change.

In this header, TDemandeDepartForm derives from QDialog with the brace right after the base class, and everything inside is indented by two spaces: Q_OBJECT, the constructor taking a title, a label and a parent, the Demande method returning an optional string, the public widget pointers, the overridden eventFilter and keyPressEvent, the private handlers, and the ValeurPrecedente and Reponse members. Nothing here is wrong in behaviour. The problem is only that this layout does not match the four-space, brace-on-its-own-line style used in the main window and list sources. So the fix is whitespace only.

I am applying the project-wide layout rather than hand-editing the one file. The sibling headers TDistanceDunForm and TDistanceDeltaFunForm, which derive from this class, get the same treatment, and so do other sources: constructor bodies open on a new line, long connect calls and addActions lists wrap, case labels put their braces on separate lines, short default cases fold onto one line, and aligned trailing comments drop their extra padding. I leave every token alone. The comment on Demande keeps its wording exactly, and declarations, member order, access sections and the default value of ValeurPrecedente stay as they are.

Because only layout changes, I don't need any new test. The existing tests for dialogs and views should still build and pass unchanged. One thing needs care: moc must still see Q_OBJECT in each class. Re-indenting doesn't affect that, but I'll rebuild to confirm. A later run of the formatter in check mode over these files should report nothing, which keeps the style from drifting again.